The logo's GDI handles (bitmap, palette, font) and the global memory blocks used to hand status text to the logo's thread are freed by hand on every path. That makes it easy to leak one or free one twice. Each resource should free itself when it goes out of scope or is replaced. The tests should keep checking the same handles.

Today logoBitmap, logoFont and logoPalette are raw handles. ReleaseLogo takes the bitmap and font out with an InterlockedExchangePointer helper, TakeHandle, and calls DeleteObject itself. ReleaseLogoPalette deletes the palette and clears the field by hand. HandOverStatusText has to call GlobalFree on its early return after the lock fails, and it frees the block it exchanges out. I am turning these fields into owning wrappers. That makes TakeHandle unnecessary, because only one thread reaches ReleaseLogo for a given logo: the thread whose close answered for it, the logo's own thread, or the unload. The bitmap can simply be reset. The font is released so that DeleteObject's result can still be returned. The status text blocks move into scoped global-memory and lock holders. The old block comes back from the exchange into a holder that frees it.

Anything that reads the handles now has to go through get(). That covers PaintExtras, where BandMeanColour and the font selection use them, and every test that compares a record against startup.logoFont, logoBitmap or logoPalette. For this status-line test, that means the drawn text's font is still compared with startup.logoFont.get(). The detach tests should still check that no windows, GDI objects or device contexts stay alive. Callers of ReleaseLogoPalette probably still need a look.